The station state now carries shift figures: the OEE breakdown, targets, call counts with open and longest times, MTTR and MTBF, and the previous shift. A shift summary event also carries its OEE. The contract test does not yet check any of this against the schemas. It even uses an OEE object as its example of an "unknown later key". The test should confirm that every shape the board writes for these figures matches the schemas, and that plausible faults are refused. This keeps the published contract honest for consumers.

Today the running-board contract test captures a real station-state and station-event message. It checks them against the schemas, then applies a short table of mutations, each expected to pass or fail. The mutations use two local lambdas: `set` inserts a key and `drop` removes one. Both work only on the top level. The test for a key from a later version inserts an `oee` object holding only `availability` and expects it to pass. That made sense when `oee` was unknown to the schema. Now that the state has a real `oee`, that test contradicts the contract, because a partial OEE must be refused. So I switch it to a key that really is foreign, `energy_kwh`.

The new faults sit inside nested objects such as `oee`, `target`, `calls/help` and `calls/technical_help`. The top-level lambdas cannot reach them, so I lift `set` and `drop` into free functions, `setKey` and `dropKey`. I also add `within(path, change)`, which walks a slash-separated path and applies the change at the end. It copies each inner object, recurses, and writes the object back, since a QJsonObject returns values, not references. I rebind `set` and `drop` to the free functions so the existing table reads the same. I considered writing each faulty message out by hand. Composing small changes is shorter and keeps every case tied to a real captured message.

The running board never changes shift during the test, so its state has no `previous_shift`. I add `withPreviousShift`, which builds one from the state's own `oee`, `target`, `calls`, `mttr_s` and `mtbf_s`, with a number and date, then applies a further change to it. This lets me cover a valid previous shift plus the faults: missing date, shift 0, null OEE, and quality just above 1. These mutations only mean something if the captured state has placed its counters in a shift. So before the table I assert that `oee` is an object, and print the message if it is not, so a failure is readable rather than a cascade of surprising passes.

The edge cases the schema must enforce are these: factors above 1 or below 0; `performance_capped` given as a non-boolean; counts that are fractional; a target sent as text; negative open time and MTTR; missing required members; and the rule that the figures are null together or known together. An OEE that is null while the target is present fails, and so do calls that are null while the OEE is present.

The running board cannot show every shape, so I add a second test that needs no board. It fills a BoardState from the shared shift example and builds messages through the payload functions, `stationState` and `eventObject`. It covers every figure known, a previous shift taken from `currentShiftFigures`, performance capped (a long ideal cycle), no ideal cycle (performance, OEE and targets null), and a cleared shift window (all figures null). It also checks that an OEE grafted onto an unplaced state is refused. For shift summaries it checks one with an OEE from `summaryOeeOf(summaryOeeRecord(...))` and one logged before the start without it. It also checks three faults: a missing OEE, a quality above 1, and a missing `performance_capped`.

For this I need the shift example, event log, payloads and date-time headers, plus QTemporaryDir, because the Cases checker writes into a directory. The checker's exit code must be 0, and its output is printed on failure. I also reflow the script table that had clang-format switched off, since it reads fine when formatted.